A dangerous command such as terminating a session can currently be aimed at the monitor worker's own server connection, so the tool may kill itself. The window should refuse a command aimed at the worker's own session. To do that, the worker's server session number has to be available from any thread.

The query worker runs its passes on its own connection, WorkConnection, and nothing records which server session that is. The window, on the user-interface thread, now checks a row against the server before running a dangerous command. It needs to recognise the row that is the worker itself, and it has no way to ask. I'll have the worker look up its own session once, at the start of its first Pass, inside the existing try. That keeps the call on the worker thread, under the pass deadline, and on the connection that actually runs the queries. A plain bool, sessionAsked_, records that the lookup has been done. Only the worker thread touches it, so it needs no atomic.

The result goes into an atomic qint64 and is published with release ordering. SessionId() reads it with acquire ordering, so any thread can call it. Zero means either that nothing has been asked yet or that the server cannot tell, and the window has to treat zero as "unknown" rather than as a match. The test's "worker" catalogue selects pg_backend_pid(), and its check should confirm that a terminate on that row never runs.